The blacklist currently matches keys on whole octets: "10.0.0.7" refuses only 10.0.0.7, "10.1" does not refuse 10.12.x.x, and a key no dotted address can start with at an octet boundary refuses nobody. Lines over the length limit also lose their tail. We want a rule to refuse any peer whose dotted address begins with the key as plain text, with only over-long keys matching nothing. We also want a long line read as several lines rather than cut short. The fuzz harness must check the new meaning so it keeps guarding what the server does.

Right now a BlacklistRule carries mask, value and usable, and the fuzz harness works from them. It checks that a different split of the input gives the same line, mask and usable. It seeds candidate addresses from r.value, r.value | ~r.mask and two bit flips. Then it compares RuleMatches(r, a) on the host-order address against a TextMatches reference. That reference knows octet boundaries: after the prefix compare it wants the key to be empty, to end in a dot, or to be followed by a dot or the end of the address. Once rules keep a key string and RuleMatches takes the dotted text, none of this compiles, and the reference describes the old meaning.

I am keeping a text reference, but it gets much simpler. TextMatches becomes "key no longer than kBlacklistKeyChars and dotted starts_with key". That now looks a lot like RuleMatches, so comparing the two would prove little by itself. The real check has to be on the key. The harness derives the key from the line on its own with KeyOf: leading blanks skipped, cut at a blank, "*", "x" or the end. It then checks that r.key equals that key cut to kBlacklistKeyChars + 1 characters, because that is how much the parser keeps. One extra character is enough to tell a key that matches nothing. The split test compares r.key in place of mask and usable. The header comment states the new promise.

The harder part is finding addresses that exercise a rule now that there is no value to start from. I could only use the four bytes from the input, but then most rules would never match anything. So I complete each key with a few tails and keep those that inet_pton parses as an IPv4 address of at most 15 characters. The tails are "", digits, ".0", "0.0" and longer runs up to ".0.0.0", plus "5.6.7". They cover keys ending in a digit, ending in a dot, or holding one to four octets. The tail "0" on "10.0.0.7" gives 10.0.0.70, which is exactly the address whose verdict is changing. Keys that no address parses from, such as an empty key, a letter or probably a leading zero, add nothing. The empty key still matches every address the other rules and the input bytes supply.

For edge cases, an over-long key must match nothing, and it must still compare equal after the cut to sixteen characters. A NUL still drops the rest of the piece. The existing checks on line length, tab, line feed, NUL, blank and comment stay the same. With lines now cut into pieces, the length bound should still hold. Split invariance depends on the piece counter carrying over between Feed calls, which this exercises directly.

The final check stays as it is. For every address, list.Find(htonl(a)) must return the first rule in file order whose text key matches. The test pins down prefix matching across octet boundaries, key extraction from the line, and first-match-wins order.